The signal handler that cleans up an interrupted file replacement can delete a temporary file that is not ours. While we probe candidate names, it treats the current candidate as live even when that name already belongs to a crashed run or another process. The handler should only ever remove a file this process actually created.

Right now, in the loop in PlatformFileReplace, I store the directory and call PlatformTempMark(true) before the O_CREAT | O_EXCL open. I only clear the mark after a failed open. So during the open there is a window where platformTempLive is set while platformTempName names a file that may already exist and belong to someone else. If a signal lands then, the handler unlinks that stranger's file. The same ordering exists in the Windows code around CreateFileA with CREATE_NEW, so both platforms need the same fix.

The fix is to set platformTempDirectory and the flag only once the open has succeeded, after the loop. The flag then means "this file is ours". This also drops the per-attempt mark and unmark churn. The trade-off is a new window: a signal between a successful creation and setting the flag leaves our own temp file behind. Leaving a stray file is better than removing someone else's, and I will say so in the comment. A test should pre-create a file at a name the loop will probe and check that the file survives; the timing of the interruption probably needs a hook to pin it down.